When the score file can't be written (for example, the disk is full), scoring keys do nothing. The only explanation is the message line in the configuration window, and that window may be hidden behind a maximised scoring window. The scoring window itself should show why the keys score nothing, and say it to screen readers. The message should go away once a write succeeds, and a refused key should be audible.

Today HandleScoringKey presses the key on recording_, shows the notices, and returns silently when out.Acted is false. The only trace of a failed write is the status text that RetryScoreWrite sends to the message line. I'll put a warning label above the page, between the tool panel and the client panel. Its text comes from the recording, so RetryScoreWrite and the banner build the same "reason. scoring stopped" line from one place: a new ScoreWriteRefusalText.

The form refreshes the banner after every key, on every status message (a write that succeeds or fails reports there), after a recording opens, and when a pass ends. While a pass runs or the recording is leased, I leave it alone. Showing or hiding the label changes the page's height, so the views need a relayout. The deferred relayout in resizeEvent becomes RelayoutSoon so both places can use it, and I only call it when visibility actually flips. A refused key beeps only when out.WriteFailed is set, so other refusals stay quiet. The full-disk test should check that the banner is visible, names the file, contains the stopped text and its spoken form, and is hidden after the disk frees.